An HTTP request can't be stopped today. If the server is slow, say one that takes twenty seconds to answer, the caller stays blocked until the server replies or times out. That also holds when the stop was asked before the request began. We want a stop to end a request within a second, whether it comes before the request or during it, and to report the request as cancelled.

As the request works today, Send blocks until the server answers, and nothing tells it to give up. Other work built on it is moving to std::stop_token. The upload callbacks now take a stop token in place of a polled stop_requested function, and the save-log collection is expected to end within a second on Ctrl+C. So CHttpRequest should take a token the caller sets before Send, rather than a callback it polls. That matches the upload and lets any thread ask for the stop through a std::stop_source. A stopped request should end with status 12017, which reads as the WinInet code for a cancelled operation, so callers treat it like any other transport failure.

The test needs to cover both timings. In one case the token is already stopped before Send runs, so the request has to check it up front. In the other the stop arrives while Send waits on a lab server step delayed twenty seconds, so the wait itself has to wake on the token and not only on a timeout. In both cases I'd assert the time elapsed is under two seconds and the status is 12017.